The DIRF annual tax report screen cannot be opened from the application: its template box, BOX414, has no handler registered, unlike SEFIP, CAGED and RAIS. Users need to reach the DIRF dialog from the menu like the other electronic-file exports so they can generate the file.

The kTemplateDialogs table maps template box identifiers to the functions that run them. It already holds BOX410 for SEFIP, BOX411 for CAGED and BOX413 for RAIS, each backed by a header under efiles. BOX414 is not in the table, so the DIRF screen has no handler to dispatch to. The fix follows the existing pattern: include efiles/dirf/dirf_dialog.h next to the other efiles headers and register {"BOX414", RunDirfDialog} beside the RAIS entry. I'm not building a separate lookup or a special case, because every other export already goes through this table.

RunDirfDialog has to exist with the same signature the table expects, declared in that header and compiled into the build; I still need to confirm that part. I also need to check that no other entry already uses BOX414. A test should show that looking up BOX414 returns RunDirfDialog and that BOX410, BOX411 and BOX413 still resolve to their own dialogs.